The cancellation tests (open, save, DXF export, import and report cancel) each carry their own temporary-folder class, their own whole-file read and write helpers, and long hand-written code that builds points and polylines field by field. The shared test support already offers a temporary directory, file reading and entity builders that other test files use. Keeping a private copy here means two versions that can drift apart, and it makes these tests longer than they need to be. The tests should use the shared helpers while checking exactly what they check today.

This test file defines its own CTempFolder, which calls mkdtemp on a /tmp template, removes the folder with remove_all, and offers File and Names. Next to it sit free ReadAll and WriteAll functions. Fill builds a CPnt or a three-vertex CPoly by hand for every entity. Other test files already include support/TempFiles.h and use CTempDir with File and Write, and they are moving to support/TestEntities.h with MakePnt and similar builders. So this file is one of the last places keeping a private copy, and I want it on the shared support.

I'll use CTempDir directly. It doesn't seem to offer a listing of the names in the directory, and only these tests need one. So rather than extend the shared class for this one file, I'll keep a small local function, Names(const CTempDir&), that walks dir.path with directory_iterator and collects the file names into a set. The tests call Names(dir) where they called dir.Names() before. For reading files back I'll switch to ReadFile from the support header. Where a test wrote a file and then read it back to get "old", I can set old to the literal and have dir.Write return the path. That reads better, and it still compares real bytes, because ReadFile(path) is compared against old after each cancelled save or export. I'm assuming Write puts the bytes down verbatim and returns the full path, the same way the other files use it. That assumption matters most for the "\r\n" in the report case, so I'll check that Write opens in binary mode.

For Fill, MakePnt takes a point and a name, and MakePoly takes a list of vertices. This is where I have to be careful. The old code passed int expressions such as i + k into CPoint3. Now that I'm writing brace lists of doubles, I'll convert i to a double d once, so the initializers don't narrow and every value stays what it was: the point at (5420000 + i, 6310000 − i, 0.25·i) and the polyline vertices (i, i, 0), (i+1, i−1, 1), (i+2, i−2, 2). These must be exactly the same. The save test compares SaveToBytes against a saved file, and the cancel thresholds come from counted progress reports. Changing the geometry changes nothing in those checks as such, but I want the refactor to be behaviour-neutral, and Fill is followed by RecomputeExtents as before. I'll also check that MakePoly builds a CPoly with AddVertex the way the old loop did, and that MakePnt sets m_point and m_name.

CUpdateCounter can become a struct that inherits CDocObserver, with the same overrides. That is only a matter of style.

The <fstream> and <iterator> includes were used only by the removed helpers. Since Names still uses std::filesystem and std::set, I'll leave the includes I'm unsure about and check them at build time. Nothing else in the project has to change, as long as TestEntities.h is on the test include path, and other test files already include it.

The tests themselves have to keep pinning down the same things. A cancelled save or export leaves the old file byte for byte. No temporary file stays in the directory, so the set of names is exactly the original file. The document stays modified, under its old path. And the progress counts and prompter silence stay as ExpectQuietStop requires. I'll run the whole cancel suite to confirm every parametrised case still passes unchanged.